Saving an object that the browser shows as VRML produces a VRML 2.0 file, while Save Session writes the same object as VRML 1.0. Meanwhile the browser keeps showing the object, not the scene that was written. Saving as VRML should produce the VRML 1.0 scene the object stands for, and the browser should then show that scene with the same geometry. A drawing, such as a DXF with layers, should open as its group database shown as one object and save back as a world file that keeps its groups and layers. The two saves should agree, and the file on disk should match what is on screen.

Today `SaveAs` on an object handles three cases. A `.3dv` target writes the object text, starting ";Vorlix Version 1.0 Object\nshell {". A `.wrl` target writes a file headed "#VRML V2.0 utf8". A `.3dw` target returns -1, writes no file and raises no message when there is no group database. The only coverage of writing a world file builds a `YWorld` by hand and opens "/drawing/layer" on it. That proves the writer runs, but nothing shows a real drawing reaching that point through `ReadFile`.

The VRML case is what I want to change. Save Session already writes an object as "#VRML V1.0 ascii", so Save As and Save Session produce different files for the same object. After either save the browser still holds the object, so what it shows is not what was written. I plan to turn the object into the VRML 1.0 scene it stands for, write that scene, and make it the browser's scene. The object then goes, and so does `yworld`, because the group database belongs to the object and would otherwise describe a scene that no longer exists. I could leave the VRML 2.0 writer in place and keep the object, but then the two save paths would still disagree. Sharing one conversion keeps them the same and lets the saved file read straight back as the scene.

Dropping the object changes the order of operations. Once an object is saved as `.wrl`, a later `.3dw` save has no group database and returns -1, so the world-file save must come before the VRML one. The refusal when there is no group database has to stay: -1, no file, no message. The `.3dv` save of an object should behave as it does now.

For the drawing I'll use a small DXF. It has a 3DFACE square from 0 to 2 on the layer "walls" and a LINE on "floor". `ReadFile` on it should return 1 and leave both `browser->object` and `browser->yworld` set, with `sceneBox.max.x` equal to 2. Saving it as `plan.3dw` should return 0 and produce a file headed ";Vorlix Version 1.1 World" that mentions "Group", "model", "walls" and "floor". The last two come straight from the DXF layers. The first two are probably names the reader gives the enclosing groups, and I should confirm that. No message should be posted.

Next, the test reads `copy.3dv` back, checks that its bounds still start at x = 1 and reach z = 9, and saves it as `object.wrl`. The file should start with the VRML 1.0 header. Afterwards `object` and `yworld` should both be cleared and `GetScene()` should be non-null. Reading `object.wrl` back should return 0, leave the console empty and keep `sceneBox.max.z` at 9, which shows the geometry survived the round trip and not just the header.

The Save Session test needs matching updates. After the session is saved, the object should be gone and a scene present. When `saved.wrl` is read back, its shell, collected with `CombineShell` (which needs the `YBuildShellTraversal` header), should have the original bounds and the same face count as the box. That checks the VRML 1.0 conversion keeps every face. I also need to look at any other caller that relies on `SaveAs` keeping the object after a `.wrl` save, in case something expected the VRML 2.0 output.